Loading one temperature sensor model, or buffering the whole catalogue, issues many small reads against the read-only SQLite catalogue, and this is slower than it should be. The reads also don't share one view of the file, so a single load could mix two states of it. Reads within one load or buffering run should be faster and should all see the same state. It should also be possible to build a catalogue object over explicitly given connection settings, not only the application's current ones, so tests can point one at their own fixture file.

Today each catalogue Connection registers a uniquely named QSQLITE database with Qt's global registry. At the first read it opens the file that DatabaseFileOf pulls out of the composed connection string. Every TableRead then builds its own QSqlQuery, so the same statement text is prepared again for every model and every child table. There is no transaction around a series of reads, so SQLite takes and drops its shared lock per statement, and two reads in one load can straddle a write by someone else. The default constructor also reaches into shell code (RSettings, CurrentConnectionString) from the catalogue layer.

I'll drop the Qt SQL driver and talk to sqlite3 directly. The connection holds a sqlite3 handle, opened with SQLITE_OPEN_READONLY at first use, and a cache of idle prepared statements keyed by statement text. A read acquires a statement from that cache or prepares one, and gives it back when it is done. I keep a vector per text rather than a single statement, because a nested read of the same text can run while the outer one is still stepping. I considered staying on QtSql and keeping QSqlQuery objects alive, plus QSqlDatabase::transaction(). But the named-connection registry and the driver's value conversion are exactly the overhead I want gone, and direct sqlite3 lets me control stepping and binding myself.

The connection is built from ConnectionSettings, not from a string. It keeps the composed string only for ConnectionString(), and it opens settings_.BasePath itself. The default constructor uses CurrentConnectionSettings(). A new guard object begins a read transaction on the connection and ends it on destruction. Nested guards only bump a depth counter, so the outermost one owns BEGIN and COMMIT. It must never raise, because it runs in destructors and around loads that may already be unwinding, so Execute is noexcept. For the same reason Release is noexcept too.

Edge cases to keep right:
- An empty BasePath must still raise EDatabaseError naming the table, since SQLite would otherwise hand back a private temporary database.
- When sqlite3_open_v2 fails without giving a handle, the message comes from sqlite3_errstr. Any partial handle must be closed.
- The destructor finalizes idle statements before sqlite3_close_v2.
- TableRead steps once when it runs, so a bad statement fails at construction and not at the first Next. The stored first_ result is handed to that first Next.
- Keys are bound through Bind, never spliced into text.
- An empty column list selects every column in table order, which is why the read needs ColumnIndex and ColumnCount.

Other places need to follow. CTemperatureBase gains a constructor over settings, and its model loads should run under one read transaction and can copy from a DravBuffer. Other code that includes QSqlDatabase or passes a connection string to Connection probably needs a look. The build must link sqlite3 directly, and the Qt Sql dependency may no longer be needed.

A test over a fixture file should check several things:
- A name containing quotes and SQL text is matched exactly, and does not match its lower-case twin, since the comparison keeps letter case.
- For a duplicated model name, the first row serves.
- A nonexistent path raises EDatabaseError instead of creating a file.
- Reading with no columns yields every column.
- ColumnIndex returns -1 for an unknown name.
- Buffered loads and direct loads give the same rows.